Submitting a bill for approval opens and then rolls back its own read transaction no matter what. If the caller already has a transaction open on that connection, this can clash with it or undo it. Submission should read from one consistent state and share the caller's transaction when there is one, as slip printing already does.

Right now SubmitBillForApproval keeps a local ReadTransaction. Its constructor calls BeginReadTrans every time, and its destructor calls RollbackTrans every time, swallowing any error in case a failed statement already ended the transaction. The print component has a near copy, SlipSnapshot, that checks InTransaction first. It only begins and rolls back when it owns the transaction, so a caller's open transaction is left alone. The submission copy lacks that check. Called inside a caller's transaction, it probably fails to begin, or its rollback ends work that belongs to the caller.

I'll move the owning version into adodb next to TransactionGuard as ReadSnapshot and use it in both places. Then each caller doesn't carry its own copy that can drift like this one did. Both anonymous-namespace classes go away. A test should run SubmitBillForApproval once on a bare connection and once inside an open transaction. It should check that the caller's transaction is still open afterwards and that its writes survive. It should also check that a bare call leaves no transaction open.